The receipt setup window's grey note under the item table only tells when the table is narrowed, moved left or cut because the paper is too narrow. It does not account for the stored products' numbers or the widest amount. So it can claim the table prints as stored when a real receipt will widen a column or leave out one under 6 mm. The note should describe how real receipts print. A note with several parts must also stay inside its box.

Right now showTableNote passes only the layout and pageMeasure(l) to receiptTableNote. The note is therefore judged against the sample's texts alone. A real sale can carry a longer product number than the sample, or an amount as wide as -99,999.99. The note then stays empty or understates what the printer will do. It can miss a column widened to hold its content, or an amount column under 6 mm that is dropped. I want receiptTableNote to also receive the stored products' numbers, so the widest one is considered. I expect it to assume the widest amount itself.

Reading the catalogue on every keystroke would be wasteful, and the note follows every edit. So I read the numbers once in the constructor through receiptProductNumbers(), keep them in productNumbers_, and do it before loadSetup. That matters because loading the setup probably shows the first note already. The note can now join several parts, such as a left-out column plus narrowing, so tableNote gets word wrap and its minimum height still keeps the box when empty. The test should type the paper, product width and amount width. It should then check the narrowed, widened, left-out and empty notes both before and after the preview, and check that a negative paper width is refused.